Several lines in the sources run past the project's line-width limit, including the `BuildImages` declaration in this header. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour or signatures.

The first line of the `BuildImages` declaration runs past the width that the rest of the code keeps to. It carries the trigger, SKU, stock code and link code parameters before it wraps. The matching definition has the same overlong line. So do some of the other builder declarations, the `buildIds` helper, several `readFailed` calls and some `reportSkipped` messages. This is probably what the formatter now flags. The fix is purely about layout. I move `xLinkCode` onto the continuation line and keep the continuation aligned under the opening parenthesis. That matches how the neighbouring `Build*` declarations already wrap, so one parameter per line would break with the existing style.

The declaration and the definition must be rewrapped the same way so they still read alike. Nothing about the signature changes: the parameter types, names and order stay the same, so callers need no edits. Message strings keep their text and are only split across lines. No behavioural test applies. What should hold is that the build still compiles and that a formatter check over these files reports nothing left to change.